When the index was built under older row rules, the upgrade to this build's rules rewrites every row. Today the free-space check assumes that rewrite needs about the file's own size plus a margin. New rules can make rows far bigger than the old ones, though. The check can then pass, and the disk fills partway through the write. After such a failure, every later refresh tries the same upgrade again on a disk that still lacks the room. The upgrade should start only when the new rows will fit. The status should report the room actually needed. A rewrite that ran short should not be retried until the disk has that much free.

Today `room_for_rewrite` stats the file and its volume and sets `needed` to `with_margin` of the file's size. That rests on the header's assumption that the write-ahead log holds about the file's size until the commit. That is only true when the new rows are roughly as big as the old ones. If this build's rules store more per session, the log grows past the estimate, and the file itself grows by the difference too. Nothing records that an attempt ran short, so each refresh repeats the doomed rewrite.

I don't want to guess a fixed multiplier. Instead I will measure. I'll write a sample of sessions, a few MB spread across the list, into a fresh in-memory index with the current schema. I'll read page_count times page_size before and after, then scale by the sessions' text size. Very large sessions get counted at the rate of the rest, so one outlier does not dominate. `room_for_rows` turns the rows' size into the log with a margin plus the file's growth. `rewrite_index` compares the larger of that and `room_for_rewrite`'s figure against the free space before writing a row. If it doesn't fit, it refuses with a clear message and marks the failure as not an index fault. To remember the shortfall, I'll store decimal bytes under a metadata key. `room_after_failed_rewrite` asks for more than the available space, and writes never lower the stored value. `room_for_rewrite` then takes the maximum with what is stored. `write_row_rules_mark` must delete the key in the same transaction, so a successful upgrade forgets it. The caller that remembers the room probably needs a look so it writes inside its existing transaction.

Edge cases: an empty session list gives 0, and an unreadable or malformed stored value counts as 0. An unopenable file means nothing argues against trying. Tests should cover these. The remembered value must never go down. The mark must clear it. Unparseable text must read as 0. The estimate must scale with session text.